Exports of Matroska files whose clock starts again partway, like those from old muxers writing to a pipe, need tests showing that every route keeps all of the sound as well as all of the pictures. The audio test helper today reports only per-channel energy, so a test cannot tell whether an export dropped the audio after the clock restart. Tests need to learn how many seconds of sound a decoded file holds. Every existing caller of the energy helper must keep working unchanged.

The helper channelEnergy opens the file, finds its best audio stream, and refuses anything whose decoder does not produce planar float samples. It then decodes every packet and returns the sum of squares of each channel, or an empty vector when it cannot read the file. That result says nothing about how long the decoded sound is. A clock-restarting source has about 5.88 s of media, but its header claims 3.6 s. An export that keeps the sound only up to the restart would still show non-zero energy on every channel and pass.

Adding a second helper that reopens the file just to count samples would mean decoding everything twice. I would rather have one decode produce both numbers. I'll add a small DecodedSound struct holding the energy vector and the seconds decoded, and move the body into decodeSound. Each received frame adds nb_samples divided by its sample_rate to the seconds, so a stream whose frames differ in rate is still summed correctly. channelEnergy becomes a one-line wrapper returning decodeSound(path).energy, so existing callers and their empty-on-failure contract stay the same. A failure now returns a default DecodedSound, with empty energy and zero seconds.

The new export test should call decodeSound on each untrimmed output and expect more than 5.8 seconds. That figure sits just under the 5.88 s of real media, so an export that stops at the header's 3.6 s fails. Trimmed routes need their own checks of the pictures around the restart rather than this sound length. The count is in decoded samples, not timestamps, so it measures the sound actually present whatever the container's times say.